Select list items cannot be copied today because each one owns its parsed expression. That blocks duplicating select lists, and the statements that hold them, by value. Copies should work, each with its own independent copy of the expression and all other fields preserved.

Right now TDUDSelectListItem is a plain struct holding TableName, ColumnName, Alias, AllColumns, IsExpression and an owning Expression pointer. That pointer is probably a unique_ptr, so the implicit copy operations are deleted and any container or statement holding these items cannot be copied. I'll write a copy constructor that copies the plain fields and deep-copies Expression through its Copy() method when it is non-null. Copy() rebuilds the expression from the tokens it was parsed from, so the copy comes back unbound. Callers that copy a bound item will probably need to bind it again, and I'll note that in a comment. Copy assignment builds a temporary and move-assigns it, with a self-assignment guard. The move operations stay defaulted.

Declaring constructors means the struct is no longer an aggregate, so brace-initialised call sites would stop compiling. To keep them working I'll add a default constructor and a table/column/optional-alias constructor. I still need to check which call sites rely on other member orders. Tests should cover four cases: copying an item with a null Expression, copying one with an expression (a distinct object with equal names and flags), copy assignment including self-assignment, and the fact that moves still transfer ownership.